The BM_SimDayInTodaysGames benchmark cannot sim the day unattended on a career set up to watch games play by play. The Sim Games window opens with Coach My Team's Game ticked, so the live console waits for a Start. The benchmark should sim the whole day without waiting, so it runs to completion and times only the simulation.

Today the benchmark saves the calendar and runs the mnuSeasonSimGames menu entry to get the loaded frmSimGames window. It then resumes timing and clicks cmdSim. The fixture career is configured to watch its games play by play, so chkCoachGame comes up ticked. The click then hands the user's game to the live console, which waits for a Start that never comes in an unattended run.

The simplest fix is to untick chkCoachGame on the window before resuming timing. That keeps the change out of the timed region, and it changes only this run, not the shared fixture. Changing the career's watch preference would also affect other window benchmarks that probably rely on it. Because the checkbox is now used directly, the benchmark needs the QCheckBox include. A sanity check worth keeping is that the iteration returns from cmdSim->click() and the day's games are all played, including the user's team.